The control property-loading code is tied to the form reader. Every SetProperty override takes a TFormReader, and each control pulls in framework headers for exceptions, strings and property values. I want controls to set their properties from a general reader, not a form-specific one. Then the shared pieces can live apart from the framework, and other property sources can drive the controls.

Right now TControl::SetProperty and the overrides in TSplitter, TStatusBar, TImageList, TCustomComboBox, TSpeedButton, TPanel, TListView, TCustomListBox, TFileListBox and TFilterComboBox all take a TFormReader&. Each of these files includes framework/FormReader.h just to see TPropertyValue and the reader type, plus framework/ResStrings.h and, in all but TFilterComboBox, framework/Exceptions.h. So every control depends on the whole form-loading machinery. The only reader service I can see being used is ResolveReference in TFilterComboBox. Most overrides only read the value and pass the reader on to their base class.

I'll switch the parameter to a TPropertyReader& and pull TPropertyValue, Exceptions and ResStrings in from base/ headers. That is better than keeping FormReader.h and adding a forward declaration, because the value type really does belong in the base layer. The signature has to change in every override at the same time, including the base declaration in the headers and TComponent. If any override is missed, it silently stops overriding. TFormReader probably needs to implement TPropertyReader, and that still needs a look. Tests should check that loading a form still sets properties like Left and Width. They should also check that FileList reference resolution still works.